The recovery copies written when the program is ended from outside take their file names from the drawing title as UTF-8. The folder path and the reported copy paths are UTF-8 too. On a system whose file names use another encoding, a drawing with non-ASCII characters in its name gets a copy with a garbled name, and the path shown to the user does not match the file on disk. Names should follow the system's own file-name encoding.

Today recoveryFileName builds the base name with toUtf8, and oversizedCopyNote decodes the path with QString::fromUtf8. The console side does the same: it stores the recovery folder with toUtf8, passes it back with fromUtf8, and prints each written copy's path with toUtf8. All of these assume the file system speaks UTF-8. That assumption fails whenever the locale's file-name codec is something else. I want every one of them to go through QFile::encodeName and decodeName instead. These can still run from the exit handler, because the codec they use is made at start-up and outlives the exit handler, even after the event-loop objects are gone. So the header's comment about what may be used there needs rewording, and the recoveryFileName doc should say "the system's bytes" rather than UTF-8.

The shortening to kMaxFileNameBytes still cuts on a character boundary, but now it measures the encoded bytes. Whether that boundary check holds for a non-UTF-8 encoding still needs a look. absolutePath, which decoded getcwd with fromLocal8Bit, is no longer wanted, so I drop its declaration and definition. A test should pin down that a non-ASCII title gives the file name encodeName yields.